In group mode, the text colour well for customizable notations does not reliably recolour everything selected. Connectors' text and runs that already carry their own colour can be left as they were. Picking a colour in the well should turn every text run of every selected element and connector to that colour. The change should be a single undoable step, and an invalid colour should do nothing.

Today the well in buildTextPane calls elementTextColorAction for elements and connectorTextColorAction for connectors. The element path is a lambda over the selection. I don't want to rely on how it treats connectors in a mixed selection, or text runs with a foreground of their own; that needs a closer look. The embedded text editor already has colorMatrixAction, which colours text as the editor sees it. So the well should go through prepareEditor on elementTextEditor() for both QntElement and QntConnector, wrapped in inOneStep("Changing text attributes"), so it forms one undo group. When inline editing is active, or a single table is picked, the existing elementTextColorAction still fits those cell and editor cases, so I delegate to it. An invalid colour returns false before anything else. An empty selection also returns false, without opening a step.

The colour dialog can take focus away from an inline editor. So the drawing view has to treat a QColorDialog, or a mouse-driven focus change onto a no-focus control, as keeping inline editing alive. For the test, I use a mixed selection whose text is a plain "Hello " followed by a red "world". It checks positions 2 and 8 across all objects: both become green, the undo depth grows by exactly one, undoing restores the earlier colours, and an invalid colour returns false with the depth unchanged.